File operations on the user's own files are scattered across the code as direct Win32 calls: reading and setting attributes, opening handles, setting file times, deleting, renaming, creating folders, reading and writing. Because each call site goes straight to the system, nothing sits between the program and the user's data that could be adjusted or observed in one place. We want every operation that touches user files in the file-system layer, copy/move, "new file" templates and the aside/restore logic to go through one common route. Behaviour should stay the same: same results, same error codes, same handles.

Right now TWinFileSys calls the Win32 API directly. GetAttr calls GetFileAttributesW and maps INVALID_FILE_ATTRIBUTES to kNoFile. SetAttr passes FILE_ATTRIBUTE_NORMAL when attr is zero. GetDate and SetDate open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS so folders work too, and SetDate then calls SetFileTime. The write-protect probe makes a temp name with GetTempFileNameW and deletes it with ::DeleteFileW. The copy/move code, the ShellNew template writer and the aside journal call the same functions the same way. Since every site calls the system on its own, nothing can be adjusted or observed in one place.

I plan to add a framework header, UserFiles.h, that declares wrappers in a ufs namespace. The wrappers keep the exact Win32 names and signatures, so each call site only gains a ufs:: prefix. That is much less churn than redesigning the TzevFileSys interface, and it means a reviewer can check each site quickly. The wrappers must leave GetLastError exactly as the system set it. Several callers depend on that: WriteNewFile saves the error before it deletes the partial file, and RemoveFile in the aside code restores the error after putting the attributes back. If a wrapper changed the last error, those messages would become wrong.

The scope is user files only. GetTempFileNameW stays a direct call for now, although it also creates a file in the user's root. I should decide whether that is acceptable. If the wrapper later starts tracking or redirecting paths, the created temp file and the deleted one must agree, so I probably need to look at this pairing again. LocalFileTimeToFileTime and DosDateTimeToFileTime only convert values and do not touch files, so they stay as they are. The handle-based calls such as SetFileTime, WriteFile, ReadFile and SetEndOfFile need wrappers too, to keep the route consistent. GetFileSizeEx in CopyTemplate still goes straight to the system, so that needs checking for consistency. Other files still call the system directly in places and will probably need the same change.

Tests should check that nothing changes. GetAttr on a missing path still returns kNoFile. SetAttr with zero still sets FILE_ATTRIBUTE_NORMAL. GetDate and SetDate still work on folders. Read-only media is still reported as WriteProtected. A failed template write still leaves no file behind and keeps the original error code.